Public data members across the codebase are spelled in PascalCase, such as ListFileName or Name on a server definition. This clashes with the camelCase used for accessors and locals. Members should be renamed to camelCase everywhere so naming stays consistent and readable, with no change in behaviour.

The renaming is project-wide. TDownloadWorkingFiles is getting listFileName, rememberFileName and extractedFileName. Server definitions move to camelCase fields such as host, port and maxConnections, settings move to attDestPath and maxConnectionsPerArticleJob, and job callbacks become onAddToFinished and onFileState. This cleanup code reads those members directly, so it stops compiling once they are renamed. In orphanJobFiles it builds the set of names to keep from each download job's three working-file names. In serverFolders it turns servers_.item(i).Name into a folder name through fileNameFromText.

I could leave this file alone with a compatibility alias, but the point is one convention, so I change every use site: the three working-file references, and Name to name on the server item. Nothing else changes. Empty names are still skipped, the lowercase keep set is unchanged, and the "server" fallback for fileNameFromText stays. The existing cleanup tests should still pass unchanged. They pin down that named working files and folders of defined servers are kept while orphans are removed. A clean build would confirm no old name remains.